When one of the sequence editor's file browsers (for example "Save Sequence") is open and I type into its name box, the keys also act as editor shortcuts. Pressing Delete can remove the selected effect, a letter key can add keyframes, and the arrow keys can change the selection or move the play head. This can wreck a sequence while I am just naming a file. While a text field is taking keyboard input, the sequencer should ignore its shortcuts and leave the effects, selection, keyframes and time unchanged. The browser should stay open.

Right now rvSequence::DrawWindow decides whether keys are shortcuts from _bFocused or ImGui::IsWindowFocused(), and the keys block uses _bFocused or that result. The file browsers are popups of the sequencer window, so while their name box is active the sequencer probably still counts as focused. Delete, letters and arrows then go to both the text field and the shortcut handlers. DrawExpandedRow has the same problem with its 'F' curve-fit shortcut, which checks only _bFocused.

Working out which window owns focus does not fix this, because the popup sits under the sequencer in the focus chain. The real question is whether ImGui wants the keyboard for text, and io.WantTextInput answers it directly. So I gate both focus flags on !WantTextInput, and also the 'F' check in DrawExpandedRow, which reads GetIO() because it has no local io. ANDing the flag into the keys condition means _bFocused can no longer force shortcuts past an active text box. That is what I want, since _bFocused is what the test harness sets. One side effect is that any other text field, such as a property edit box, now blocks shortcuts the same way. That seems right.

The test helper Browse currently opens the browser, types the name, and presses Enter in one call. I split the opening part into its own Open function so a test can leave a browser open and send keys to it. Browse becomes Open followed by the typing and Enter frames. The extra idle frame at the end of Open gives the name box time to take keyboard focus before any key arrives.

The new test sets up a keyframe driver on FadeIn and selects effect 0. It draws one frame first so the Properties window exists, then opens the Save As browser and sends Delete, 'K', Down and Right with focus off. It then checks that the names are still "abc", the selection is still {0}, the keyframe list is empty, _fTime is 0, and _pSaveAsBrowser is still set, so the typed keys did not close the browser.